Every icon carries its own copy of its ARGB pixels. When the same picture is loaded several times, or an icon is made from pixels the caller already holds, the data is duplicated. Icons should be able to share one immutable pixel buffer. Callers must still be able to read pixels the same way for owned and shared icons, and bad input must still be rejected.

Today gdi::Icon exposes a public argb member that holds its pixels. Tests such as AppIconKeepsItsPicture index it directly, for example argb[0] >> 24 for the transparent corner and argb[11 * 16 + 7] for the white V. That layout ties every icon to its own private vector, so two icons can never hold the same data. I plan to store the pixels behind a shared pointer to a const vector and read them through a pixels() accessor. That accessor works whether the buffer belongs to this icon alone or to several. I am not keeping argb as a public field alongside it, because two sources of truth would drift apart. Every reader of argb across the project probably needs to move to pixels(), and that still needs a full sweep.

There will be a new creation path, CreateIconSharingPixels. It has to reject a null buffer and a buffer smaller than width times height. A 2 x 2 icon given three pixels should fail. In both failure cases the live icon count should stay where it was. Existing assertions on loaded and stretched icons should keep passing, now through pixels().